Backup files always come out with Unix line endings, even on Windows. There Notepad and other tools expect CRLF. Worse, if someone opens a backup on Windows and saves it again, the editor may re-encode our katakana comment line in Shift_JIS. The parser then refuses the whole file because that line is not valid UTF-8. A backup should use the host system's own line endings. A file whose only change is a re-encoded comment should still restore exactly.

Right now Format_Backup hardcodes "\n" after every line: the comment, the section headers, each key=value, and the blank line before [settings]. On Windows, then, the file we write does not look like the system's own text files. The test only reaches CRLF by rewriting the output character by character. Parse_Backup already strips a trailing '\r', so reading CRLF files works. The parser checks ValidUtf8 on every line before it skips blank lines and comments. So when an editor re-saves our "ｾｯﾃｲ" comment in Shift_JIS, the file is refused at line 1 with the UTF-8 error, even though we never read that line.

I plan to give Format_Backup a lineEnd parameter. Its default is a per-platform constant: "\r\n" under _WIN32, "\n" elsewhere. That keeps existing callers unchanged, and tests can ask for either ending explicitly. The parser change is a reordering. I move the control-character check first for every line. Then a line starting with ';' is skipped. Only after that do I apply the UTF-8 check, and blank lines still skip after it. One edge case: a line of spaces followed by ';' is not skipped, so it hits the UTF-8 check. That is fine, since we never write such a line. In the test, I build the CRLF variant from Format_Backup itself. I add a Shift_JIS variant by swapping the first line for single-byte half-width katakana while keeping the CRLF rest. I assert that every variant parses back to everySetting(). I also pin down that the default output equals the CRLF text on Windows and the LF text elsewhere.